The once-a-second clipboard capture in the Varin2 window reads the clipboard synchronously. If the application that owns the clipboard never answers, each tick waits on it, and the window stops responding. The capture should never stall the window. It should use the most recent clipboard text it has and keep its current word extraction of the first 40 characters.

Right now Timer3_Timer calls QGuiApplication::clipboard()->text() inside the first ResumeNext step on every tick. That call blocks until the clipboard owner hands over its data, so an owner that hangs freezes the tick, and the UI thread with it. ResumeNext only skips steps that fail. A step that just waits gets no protection. Wrapping the call in a timeout on the same thread is not possible, because QClipboard offers no timeout. The fix is to fetch the text somewhere off the timer path and have the tick read whatever was fetched last. I'll create a ClipboardReader in ConnectKeyboard, owned by the window, and keep a clipboard_ pointer to it in the class, forward-declared in the header. Timer3_Timer then calls clipboard_->Text(). The ClipboardReader itself still needs to be built. It has to do the reads without the tick waiting on them.

The 40-character limit appears both in ExtractClipboardWord and in how much the reader needs to keep. I'll move it into a shared constant, kClipboardTextConsidered, next to the word extraction in the header, so the two can't drift apart. One edge case is the first tick, before any fetch has finished. Text() should return an empty string then, and ExtractClipboardWord already handles empty input. A test should confirm that a tick returns promptly while the clipboard owner is unresponsive. It should also check that the word extracted from a known clipboard string still matches the current 40-character behaviour.